The test that finds every hook header of the tree carries its own copy of the rules for which folders count as source floors, including a hard-coded list of non-floor names and skips for dot and build folders. That copy can drift from the project's shared notion of the source tree. Hook-header discovery should follow the shared source-file listing, so both always agree.

Right now HookHeadersOfTree walks the top-level folders of root and skips a fixed set: app, tests, bench, tools, data, docs, scripts, plus anything starting with "." or "build". It then walks each remaining folder recursively and collects files ending in "Hooks.h" as generic relative paths. That is a private definition of "the source tree" that duplicates whatever the rest of the test support already decides. I'd rather call test::SourceFilesOfTree from support/SourceTree.h, which probably returns root-relative generic paths. Then I keep only entries that end in "Hooks.h" and do not start with "app/", because app is the one floor the comment leaves out ("the floors below app/").

The thing to check is whether SourceFilesOfTree excludes tests, tools and the other folders the old list skipped. If it lists them, hook headers from those folders would leak in. Its path format also has to match, with forward slashes and no leading "./", or the "app/" prefix check and the set comparison would break. A test should pin that a hook header under app/ is excluded and that headers under real floors are found. The include of SourceTree.h is needed too.